Saving the settings can fail silently. Today the settings writer answers only yes or no, so when there is no settings file to save to, or when the new contents would be too long to read back, the caller cannot tell the user which of these happened. The same holds for a failed atomic write underneath. The settings code should report failures the way the file-reading and writing code across the project now does, with a kind of error and a readable reason, so callers can say why a save did not happen.

Right now ReadSettings reads the file through a contents object with a status. It copies that object's problem text into the optional out-parameter and returns nothing unless the read succeeded. WriteSettings returns a plain bool. It gives false for an empty path, false when the joined CRLF bytes exceed kSettingsFileLimit, and otherwise whatever WriteFileAtomically returns. The reading and writing helpers elsewhere are moving to Result<T> carrying an Error with a code, a path, an errno and a reason. ReadRegularFile now gives Result<std::string>, so this file has to follow. I expect WriteFileAtomically to return Result<void> as well, but I still need to confirm that.

On the read side I take the Result and set the problem through ProblemOf(file). I test the Result directly and hand *file to TextLines. ReadSettings itself keeps returning an optional with the string out-parameter, so its callers do not change. WriteSettings becomes Result<void>. The empty path becomes a Refused error saying no settings file is known. The oversize case becomes TooLarge, and its message names kSettingsFileLimit. I keep the oversize guard, because a file that ReadSettings would refuse must not replace the old one. I considered just passing on an errno-style reason, but neither of these cases has an errno, so the errno field is 0.

Every caller of WriteSettings that treats the result as bool needs a look. If Result converts to bool, plain tests still compile, but those callers should now show the reason. Tests should check that an empty path yields Refused, and that oversize contents yield TooLarge with the old file left unchanged. They should also check that a normal write still reads back both lines.